When another program holds a file open for reading and writing but won't let it be replaced, saving writes the new text straight over the old content in place. If that write stops partway, the file is left half written. Such a file should instead be reported as "in use" with a Retry option, and its old text should stay untouched until the user closes it elsewhere and retries.

Right now TrySave writes a temporary file beside the target and replaces the target with MoveFileExA. If either GetTempFileNameA or the move fails, it falls back to writeInPlace. That calls WriteNewFile with inPlace, which opens the target with OPEN_ALWAYS, shares read and write, writes over the content and then calls SetEndOfFile. This fallback breaks the promise that a failed save never damages the old file. I'll remove the in-place path from both TrySave and WriteNewFile. A failed GetTempFileNameA becomes a plain failure that keeps GetLastError. A failed move captures its error. When the target already exists and the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it maps to SaveStep::InUse, so the user gets the Retry prompt. Any other error is Failed. The header comment on SaveTextFile needs the same update. A folder that takes no new files now simply fails, which seems right.

The existing test that expects no message box must flip. It should hold a handle that shares read and write and install a message box handler. It should check that exactly one box appears, that its flags are RetryCancel, and that its text reads "File <path> is in use by another program.". Inside the handler it should confirm the file still holds its original text, then close the handle and return Retry. The save should then succeed and write "new".